Reordering rows in the list box data model, whether by sorting or by undoing a sort, rebuilds the whole row vector and every text column. That happens even when only a few rows change position. The work should scale with the rows that actually move, and undo should mirror the forward path.

At present, applyOrder builds a new vector of Row by moving every row in through order. It then calls texts_.reorder(order), which rebuilds each column into a fresh Column and resets the gap. revertTextJournal does the mirror image: it scatters rows into a back vector and calls texts_.restoreOrder(order). So a sort that moves two rows still allocates and moves everything. We also keep two column routines that are near duplicates.

I want one permutation object, ListBoxDataRowOrder, that knows which rows move. It answers movesAny, replacing the hand-written early-out. Its apply takes an accessor from row index to a slot reference and permutes in place, touching only moved rows. Undo uses ListBoxDataRowOrder::inverse(order), so restoreOrder can go and reorder takes the order object. The columns' new reorder goes through slot(row), so it no longer resets gapStart_ and gapSize_. The journal still records the raw order vector. In revertTextJournal I keep the size check and the first/last scan for rearranged.

Tests should cover an identity order (no notification), a single swap, a long cycle, and sort-then-undo. After undo, both the rows and every text column must match their original state, including when the column gap is not at the end.